A debug attribute's child list only ever grows. After many children are erased, the block still keeps all its old room. Attributes that shed most of their children should be able to give that memory back on request, with their remaining children kept in the same order.

Right now akDebugChildList can grow its block through reserve, and erase and clear manage the contents, but nothing moves the children into a smaller block. reserve rounds the room so that the count, the room and the pointers fill a multiple of 16 bytes. That means the smallest fitting room for a given size is probably size|1. I'll compare against that and do nothing when the block is already as small as it can get, or when there is no block. Otherwise I detach the old block, let reserve(old->size) allocate a fresh one with the same rounding rule, copy the pointers across, restore size and free the old block. Reusing reserve keeps the size-class logic in one place rather than repeating it.

On the attribute side, a one-line shrink_child forwards to the list, next to reserve_child. One edge case needs a look: with size 0 and a larger room, I have to confirm that reserve(0) from a null block really allocates, because I write m_block->size right after. Tests should check that order and pointers survive shrinking, that room drops, and that a second shrink does nothing.